The least-squares fit can report a correlation coefficient above 1 in magnitude. This happens when the times are large (around 10^6 s) and one second apart, or when the heads are equal except in their last bits. A correlation outside [-1, 1] makes no sense and misleads anyone reading the analysis. The fit should either give |r| ≤ 1 or report a fault. Heads that are all equal should be reported as equal heads.

FitLeastSquares computes qxx and the y variance from raw sums, for example sxx - sx*sx/n and syy - sy*sy/n. When values are large relative to their spread, those differences cancel and keep little precision. It then divides a correlation sum built from centred deviations by sqrt(varX)*sqrt(varY), which comes from those damaged sums. The mismatch can push |r| past 1. Equal heads can also leave a tiny nonzero varY instead of zero.

I'll compute the centred sums cxx, cxy and cyy alongside the raw ones, using the means that were only worked out later before. A zero cxx fails as EqualTimes and a zero cyy as EqualHeads. I keep the raw-sum results unless qxx or qyy differ from the centred value by more than a relative 1e-6; only then do the centred sums replace them. That way well-conditioned fits keep their current numbers, and the slope, intercept and variances still come from consistent sums. The test should sweep start times from 0 to 3e7 s and head steps from 0 to 1e-6. It should assert |r| ≤ 1 plus a small tolerance whenever the fit succeeds, and a fault otherwise. With a zero step the fault must be EqualHeads.